The dashed-line builder can only dash a single segment. Callers that draw a linetyped polyline have to loop over its segments themselves, ending up with a separate record per segment and working out the extents on their own. When they want the dash pattern to carry on across vertices, nothing supports it. I want polyline dashing in the builder in three forms. The first dashes each segment afresh into one record. The second does the same onto one web point list. The third runs the pattern continuously from vertex to vertex. All three should report the polyline's extents.

Today GraphUnitOpt offers CreateDashedLine, which takes logical coordinates, can return its last unit and has a solid-when-short switch, and CreateDashedLine_WebNew, which works in drawing coordinates and appends to a PointPairList. Both handle one segment only. For the per-segment record version I map each vertex with mapPoint and widen the extents, with the first vertex resetting them. I dash each segment with solid-when-short set and splice every later record's units onto the first record's chain through the returned last unit. Then I free only the empty shell. That gives one record rather than a list of records, and it keeps the existing single-segment code unchanged. An empty polyline leaves the extents untouched. If no segment makes a unit, the result is null. The web variant is the same loop over CreateDashedLine_WebNew, with the extents taken from the raw vertices.

The continuous version cannot reuse the per-segment call, because each call restarts the pattern. It needs its own walk that carries the pattern phase and scales it by the view scale. Segments outside the store's range are skipped without advancing the phase. It returns null for fewer than two vertices or when nothing is visible. Tests should pin the clipped first segment, the pattern continuing after a segment lying left of the store, the unit counts for per-segment records (4, 2, 8) and the web point count, and the extents.